The report window base class gives subclasses nowhere to place a widget (such as a chart of the listing) between the result grid and the row count. It also gives them no way to inspect or reject fetched rows before the grid shows them. The upcoming financial report windows need both.

Today a report subclass can add filter widgets, bottom widgets beside "&IMPRIMIR", or put its own body in the grid's place. It has no slot directly under the grid. Consulta runs the statement, reports errors, then goes straight to totalling and filling the grid. Between fetch and display there is only prepareQuery before the statement, so a window cannot look at the result set and refuse it, for example when a holder's data is inconsistent. I'll add a protected helper, addBelowGrid, that inserts into m_body right after m_grid. I'll also add a virtual acceptRows(const ResultSet&) that defaults to true and is called right after the query succeeds.

I'm choosing a hook, not overriding Consulta, so the total, grid and count logic stays in one place. A false return exits before the total is computed. I expect the grid and count to keep their previous contents, but I should check that nothing earlier in Consulta clears them. I also need to forward-declare QVBoxLayout. A test should pin down that rejecting the rows leaves the previous grid row count unchanged, and that a widget added below the grid sits directly under it.